On a terminal, the running timestamp is printed as a progress line ending in a carriage return. Any embedder message or the run's closing lines then overwrite it or land mid-line. Each such line should start cleanly on its own line, and the final timestamp should stay visible.

Today OnAudioBuffer prints a timestamp through PrintTimestamp, which on a terminal probably ends with a carriage return so that the next timestamp overwrites it. OnMessage prints its formatted message straight through PrintLine. That message, and whatever Run::End prints afterwards, starts at column zero on top of the progress text. I track whether a progress line is currently standing with an atomic flag, progressShown_. OnAudioBuffer sets it after printing a timestamp. OnMessage swaps it to false and, if it was set, prefixes "\n" to its single PrintLine call. Putting the newline into the same call keeps it inside RecordingFailures and avoids a separate write. The swap is atomic because messages and audio buffers may come from different embedder threads. The flag is only read, and the newline only written, when the new ListenerStyle.terminal is true, because redirected output never had the carriage-return problem and should stay unchanged.

Run::End needs an ending too, once the embedder is gone. So I add EndProgressLine, which prints an empty line under the same condition, and Run::End calls it before building the outcome. Tests should pin down four things: with terminal set, a timestamp followed by a message yields exactly one newline before the message; a second message gets no extra blank line; with terminal unset, output is unchanged; and EndProgressLine prints nothing when no progress line stands.